Reading a message from the local socket today takes two calls, a size peek and then a read, and a short buffer leaves the message split across several reads. Callers should instead get each message whole from one read, and should be able to refuse overly long messages without reading them.

The test client's receive lambda checks HasMessage, then calls PeekMessageSize, builds a std::string of that size, calls Read into it, and trims to the count returned. TLocalSocket keeps an FRest/FRestPos tail so a message longer than the caller's buffer can come back in pieces, flagged with ERROR_MORE_DATA. I am replacing all of that with ReadMessage, which looks up the packet's length first, grows the caller's vector to fit, and takes the whole message in one read. That removes the tail state, ERROR_MORE_DATA, and the peek call. Keeping Read and adding a loop for ERROR_MORE_DATA would leave the two-step API in place, so I am not going that way.

In the client, a std::vector<uint8_t> replaces the string. The length comes back in a size_t, and the std::string is built from the first n bytes, because the vector grows but never shrinks. The error handling stays as it was: ERROR_IO_PENDING means not yet, and any other failure marks the peer gone. The HasMessage readiness check still comes first. Other callers, such as the packet helper and the socket tests, move to the new call as well. The tests should confirm that a 200000-byte message arrives whole in one call. They should also check that, with a maxLength below the message length, the call returns EMSGSIZE's code, leaves the message unread, sets length to 0, and leaves the buffer untouched.